The converter only ever writes H.264 video. Users who want smaller files or who need H.265 for a player have no way to choose that, whether they convert a single file or a whole batch. The window should offer a choice of video codec next to rotation and quality. In a batch, each file should carry its own codec that can be changed while the job waits, just as its quality can. Photos and camera-stitched copies should not be affected. Existing behaviour should stay H.264 unless another codec is picked.

Today each queue entry carries rotation, quality and a range. `Add` stamps rotation and quality onto every new entry, and the setters change them only while `editable(row)` holds. `MakeJob` passes these values to `ConversionJob`, which builds the engine call. Nothing there names a video encoder, so the call falls back to whatever the engine produces by default, which is H.264. `ConversionJob` and the single-file `ConverterModel` now take a `convert::Codec`, so the queue has to carry one per entry too. Otherwise a batch would ignore the window's choice.

I'm treating the codec exactly like quality. It becomes a field on `Entry` that defaults to `kH264`. `Add` takes a codec parameter, also defaulting to `kH264`, so existing callers keep their current output. `SetCodec` follows `SetQuality` and refuses running or out-of-range rows. `MakeJob` forwards `e.codec` to `ConversionJob`. I considered a single queue-wide codec, but per-entry values match how rotation and quality already work, and they let a user mix codecs within one batch. The header comments need updating to mention the codec next to quality.

Several edge cases matter. Photos ignore the codec. Copy jobs must stay plain copies, so `ConversionJob` should add no encoder for them. The H.264 call should also stay as it is now, with no `-c:v` inserted.

The queue test should pin down a few things. An entry set to H.265 gets `-c:v libx265` right after the range arguments, and the argument count grows by two. An entry left at its added default still has `-pix_fmt` in that position. `SetCodec` on the running row returns false. The model test should check the same encoder choice, and that copies carry no `-c:v`.